A canvas's drawing buffer only ever grows. When the canvas is made smaller, or its natural size is lowered, the buffer keeps its largest size ever reached and holds that memory until the canvas is freed. There is also no upper bound: a very large window or natural size asks for a bitmap far beyond what the image code accepts. The buffer should always match the canvas's client area or its natural size, whichever is larger, and stay within the image size limits. Drawing that still fits should be kept, and newly exposed area should take the back colour.

Today grow_buffer takes the larger of the requested size, the buffer's current size and 1 on each axis. Because the current size is part of that maximum, the buffer can never get smaller. WM_SIZE passes the new client size. canvas_set_attribute passes only the natural size. canvas_create passes the client rect. None of these can shrink the buffer, and nothing caps it, so a huge request goes straight to the bitmap allocation.

I am replacing it with size_buffer, which computes the target from the request and the canvas's natural_width and natural_height, not from the current pixels. Each side is clamped to between 1 and IMAGE_MAX_SIDE. The height is then also limited to IMAGE_MAX_PIXELS divided by the width, computed in 64 bits. Since the width is at least 1, that division is always defined. The existing early return stays, so a buffer that already exists at the target size is left alone. I considered keeping the grow-only rule and adding only the cap. That would leave the memory problem in place, and the natural size already serves as the floor callers rely on, so the current buffer size does not need to be one.

Because the target now ignores the current buffer, canvas_set_attribute cannot just pass the natural size. If it did, setting a natural size smaller than the window would shrink the buffer below the client area. So it reads the client rect with GetClientRect and passes that, letting the natural size act only as a floor. All three callers now pass the client area. The WM_SIZE and canvas_create call sites only need the new name.

The part below the size check, which allocates and copies, needs a look. It was written when the old buffer was never larger than the new one. It may copy the old width and height wholesale, which would overrun a smaller buffer. It has to copy only the overlap, and fill with back_pixel only what lies outside the old area.

Tests should check these cases. Enlarging and then shrinking the canvas brings the buffer back down. A natural size larger than the client area keeps the buffer at that natural size. Very large sizes stay within the side limit and the pixel limit. Drawing inside the overlap survives a shrink.